When the DF1 view switches from offline to online, the status rows still show the previous values while the driver warning is up. No row has been read yet at that point. Every row, in both modes, should show "-" until its first value arrives, so stale readings never look current.

Right now only PrepareOffline sets the status labels in m_lblDisplay to "-", in the same loop that disables them. PrepareControls is the shared first step of both modes' preparation. It ends edits and puts "-" in the parameter editor fields, but it leaves the status rows alone. When the view goes online, the online path probably runs PrepareControls and then shows the driver warning before the first read pass. Whatever the rows held before is still visible behind that prompt. The blanking belongs in PrepareControls, next to the editor reset. Both modes then clear the rows the same way, and PrepareOffline only disables them.

I could add the same setText call to the online preparation, but that would copy logic PrepareControls exists to hold. The comment on PrepareControls should also say that rows are cleared as well as parameters. The test should record every status row's text at the moment the warning prompt appears on going online. It should expect all StatusRows to read "-", and the warning should still be shown exactly once.